The objects table repaints only the parts of cells that change each frame. Each repaint still goes through the table view's own painting, which strokes the grid lines along every rectangle of the repainted region, and that costs more than the cells themselves. The objects table should instead have its display delegate paint those changed cells directly whenever the region keeps clear of the grid lines. The result must be pixel-identical to what the view paints with the standard delegate, including selection, focus, disabled items and scrolling. Anything else must fall back to the view's normal painting.

The delegate tests today check cells drawn through the view's own paintEvent. cellsAsTheStyleDrawsThem and focusedAndHoveredCells compare the replayed cells against the style's drawing, and focusedAndHoveredCells also checks that replayedCells() grows. Nothing exercises a view that hands its paint event to the delegate. Yet that is what the objects table is about to do: its table subclass calls DisplayTableDelegate::paintCells with viewOptions() and the event's region, and falls back to QTableWidget::paintEvent when that returns false. So the new fast path needs its own test, one that treats the view's standard painting as the ground truth.

I'll add a small CellsView that mirrors the objects table's paintEvent. If the delegate accepts the region, it counts the paint in cellPaints. Otherwise it defers to QTableWidget::paintEvent. The counter is the point. Without it, a paintCells that always returned false would make every picture match trivially and hide a dead fast path. So each case asserts cellPaints is 1, or 0 for the case meant to fall back. This test only needs QPaintEvent added to the includes.

The reference is a plain QTableWidget with a QStyledItemDelegate, filled the same way with fill(). The claim in the header is that paintCells paints "as QTableView::paintEvent paints it", so the standard delegate is the honest comparison, not our delegate through the normal path. I'll build the region once, from the reference view after it has scrolled, and reuse it for the CellsView. Both views share geometry, so the rectangles land on the same cells. Then paintViewport renders that region on each and the two images are compared. On a mismatch I'll save expected.png and actual.png, since a pixel diff is otherwise hard to read.

The cases cover what a frame plausibly holds:
- A single cell, scattered cells, a part inside each cell, and two separate parts of one cell. The last matters because the delegate must paint each cell once, clipped to all its parts.
- The selected row containing the current cell, and that current cell in a focused view, to catch the focus frame.
- A row of items made non-enabled, and a disabled view.
- A scroll to 73 with one chosen cell (row 4) far above the viewport. A region to render may reach beyond the visible cells, and those must not be painted.
- A rectangle shifted half a cell across a grid line. paintCells must refuse it, because the view would stroke a grid line there.

Activation and focus need care. Only one window is active at a time, and the active state changes selection colours. So each view is shown, activated and waited on before it paints, and the focused case calls setFocus or clearFocus accordingly. The test then checks table.hasFocus() so the focused case really ran focused. paintCells declines whenever the mouse is over the viewport, and the test never moves the mouse, but a stray pointer could make it decline. Then the counter check fails rather than the test passing silently, which is what I want. If the window never exposes or activates, the lambda returns a null image and the test fails on that, rather than comparing garbage.

What the test should pin down, then: the fast path is taken exactly once for a region that stays within cells, and not at all for one that crosses a grid line. The pixels it produces equal the standard view's in every state listed. Parts of cells scrolled out of view leave the viewport untouched, as the view itself would.